The per-race entry form (PaloConc) shows the input line for a pigeon, but the line does nothing. Pressing Enter in the ring, year, rosor, series, check-time or day boxes does not move through the steps. A ring never brings up the member's other pigeons. Nothing appears on the line for an incidence. A finished line cannot be added to the entries grid, and a grid row cannot be picked to edit it again. Operators need to key a whole entry from the keyboard, as the older program allowed. Tests also need to be able to reach the line's boxes and the member's list.

Today PaloConc builds the input line in construir(). It lays out twelve widgets under the entries grid: ring, year, club, member, young/adult, rosor, modality, series, bets, check time, day and closing time. Only the race-number step and the old method's races panel have behaviour. teclas() wires exit, delete and empty, and nothing else. The line has no state behind it, and eventFilter exists but none of the line's boxes go through it. The header only exposes the modality and series boxes to tests.

The missing piece is the step-by-step flow. I give the form a LineaPaloma, from entries/Entrar.h, as the state of the line being keyed. tomarLinea() copies the boxes into it and mostrarLinea() copies it back, so the boxes are only a view. Each Enter step is its own slot: buscarAnilla after the year, horaComprobacion, diaLlegada, and anadirPaloma to commit. A click on a row of the member's list calls elegirPalomaSocio, and a click on the entries grid calls editarFila. Focus moves go through one enfocar(Caja) helper instead of setFocus calls scattered around, so Escape can walk back a box. The key wiring lives in teclasLinea() and is called from teclas(), which keeps that function short.

The incidence needs a place on the line, so I add a thirteenth widget, lblIncidencia, and widen the grid's span to 13. The day box takes one character. The model needs a write that replaces the row in place when the grid already holds the pigeon's key and appends it otherwise. That is ModeloEntradas::poner, which uses buscarEnRejilla on the row's key. Re-entering a ring should update its row, never duplicate it. Enter in rosor must not open the races selection while linea_.bolImportando is set. Escape from the ring hides the line frame, Grid1_1 and Label3_3, and returns to the race number.

For tests I expose the boxes, labels, the incidence label, the member's list and its title through accessors. I also keep a counter, cargasListaSocio_, so a test can pin down that the member's list loads once per ring and not on every step. Tests should check these things. Enter walks the boxes in order. An unknown ring leaves the line flagged. Adding the same pigeon twice leaves one row. Clicking a grid row refills the line with that row's values.